The dataset generator can only size entries by RTF bytes, with random short paragraphs in mixed languages. That makes it hard to reproduce a realistic long, richly formatted diary, or to compare against RedNotebook on the same text. Entries should be sizable by plain-text length, in mostly English with some Chinese and heavy formatting, and the same diary should optionally be written as RedNotebook month files.

Right now the Options struct in this header sizes entries only by entrySize. entryRtf takes year, month, day and entrySize, and it keeps adding paragraphs until the RTF reaches that byte count. RTF bytes are a poor measure for a long, heavily formatted entry, because formatting control words inflate the size unevenly. So I am adding a textChars option. When it is above zero it takes priority, and paragraphs keep coming until the document's character count reaches it. Those paragraphs use more sentences, mostly English with one in six Chinese. I considered replacing entrySize, but I keep it and give the new entryRtf parameter a default of 0, so existing callers behave as before. I am also adding rednotebookDir. When it is not empty, generate writes the same text as YYYY-MM.txt files, using YAML-quoted strings.

The command line needs --text-chars and --rednotebook, with the same bounds check that entry size uses. Tests should pin three things. A given date and size must give the same RTF every time. Text length must be at least textChars. The YAML quoting must escape backslash, quote, newline and tab correctly.